Building a card's notes does more work than it needs to. Every check of a property against the note property names measures those names again, and each note line is put together through temporary strings. The notes should come out exactly as today, with less overhead per card.

Today `kNoteProperties` holds `const char*` pairs. In `CardBuilder`, the nested loop passes `n.name` to `EqualsUpper`, which takes `std::string_view`. That builds a view, and so runs `strlen`, once for every note property name against every property of every card, though each name's length is fixed. Making both fields `std::string_view` in the constexpr table fixes the lengths at compile time. `EqualsUpper` is also moving inline into the header, so the size check up front can reject most pairs cheaply. For the note text I start one `std::string` from `n.what` and append ": " and `Text(p)` to it, rather than chaining `operator+`. That keeps a single string growing in place.

A `string_view` is not null-terminated, so any other use of `name` or `what` that expects a C string still needs a look. `std::string(n.what)` works unchanged, because constructing a string from a view is explicit. A test should pin the notes output exactly. That means the table order, the "What: value" text, and matching of lower-case property names such as "bday".